Renaming or deleting a device in the schemes manager changes the project attribute rows in the folder's database at once, before the drawing is saved. If the user then closes without saving, the database follows names the saved file never had, and the values end up under the wrong devices. A locked database also blocks the rename outright. The rows should follow the saved file instead, moving only when the drawing is saved. If the database cannot be written at that save, the user is told which database and which device, and the next save finishes the move.

Today `RenameEquipmentRows` collects old-to-new sysname pairs and calls `ProjectJournal::Rename` on the project database inside the rename. If that write fails, the rename is refused and the user is shown "The project database could not be changed … Nothing was renamed." Delete removes the device's rows immediately too. The database is shared by every drawing in the folder, but what it should agree with is the saved file, not the drawing in memory. An unsaved rename or delete followed by closing the drawing therefore leaves rows under names no saved file carries.

The fix is to key the rows to what was saved. The database records, per drawing file, the sysname each block handle carried at its last save. At save-complete, the plug-in compares that record with the drawing's current names and moves or removes rows in one transaction, then updates the record. Keying by handle rather than by old name lets swaps and chains (AMP1→AMP2 while AMP2→AMP3) resolve correctly. The other option is to keep writing at rename time and undo on close without saving. I reject it because it cannot be made reliable across crashes and other drawings in the folder.

Because names are now shared by drawing files in one folder, a rename to a name another file's record carries is refused up front. A save must also leave alone rows whose name another file still carries. In `ProjectAttributeRows`, the old `Rename`/`Remove` helpers and the whole-row undo machinery go away. In their place come a compare step, a save step, a step that notes unsaved names, and a way to read a file's record. All of these must create nothing when there is no database or no path. With no record, it should read as holding no devices.

Edge cases need care. The first save of a drawing must only record names and move nothing. A block erased and redrawn under the same name should keep the rows. A name freed by a removal can take rows moved onto it. Stored values must keep their SQLite types. If the write lock is held at save, the rows must stay as the saved file's names say, and the message must name the database and the device. The record must not advance, so the next save repeats the move. That message goes through the host's command-line output, since a save event is not the place for a modal.

The tests shift accordingly. The attributes fixture now loads the application, so saves are followed, and does one save in setup so the folder has a record; teardown unloads it. A `Save()` helper raises the host's save-complete event. The overlapping-rename test checks the rows are unchanged before the save and moved after it. The locked-database test now renames successfully with no dialog. It then holds a write lock with BEGIN IMMEDIATE rather than EXCLUSIVE, probably so the save can still read the record while its write fails. It then expects the transcript to contain `"AMP1"` and the native-separator database path, the rows unmoved, and a second save moving them to SW1. The delete test likewise checks the rows are untouched until the save.

The attributes-tab test gets the same shape. Its typed value is stored under AMP3, the name the saved file holds. Only the drawing's save moves it to SCREEN. Its teardown unloads the application, and its save helper loads it first if needed. The no-database test is rewritten against the new calls and still checks that no file appears.